Shared code, probably for the followed books' daily check, needs to know whether the user has the app in front: the main window or one of its own windows over it, such as the following list, a message or the about box. On Windows nothing answers that today. Startup code also needs the window's options.

The GTK main window is gaining an InFront override of the OptionsWindow interface, so the Windows main window needs one too. The WM_CREATE handler also calls OnMainWindowCreated with no arguments. That call changes to pass options_, since the startup hook now takes the options, probably so it can set up the scheduled check. The call stays after SetWindow, the options menu and InstallControlSurface.

For InFront I ask GetForegroundWindow and compare the result with hwnd_. Checking equality alone fails when the following dialog, a MessageBoxW box or the about box is in front, because those are separate top-level windows owned by hwnd_. GetAncestor with GA_ROOT would not help either, because owned popups are their own roots. GA_ROOTOWNER walks up the owner chain, so a window owned by hwnd_, directly or through a chain, counts as ours. There are edge cases. Before creation or after destruction hwnd_ is null, and while focus switches GetForegroundWindow can return null; both cases return false. A test should pin down three things: another application in front gives false, the main window gives true, and an owned dialog or message box over the main window gives true.